Saving a diary today overwrites its file without checking whether someone else changed it on disk since it was opened or last saved, so another program's edits can be lost silently. Saving over the diary's own file should notice such outside changes and ask first.

Right now LoadDiary and SaveDiary take the file name and, optionally, the values and child-window layout. They report nothing about the file itself. The main form cannot tell whether the file it is about to overwrite is still the one it read or last wrote. To detect outside changes I need a record of the file as it was read and as it was written. The worker, TDayDataFile, is already handling the bytes, so it is the right place to produce that record. I give LoadDiary and SaveDiary a trailing optional TDiaryFileStamp pointer, defaulting to null. That way existing callers, CheckDiary and tests stay as they are.

Stamping is switched on only when a stamp is asked for, because hashing costs a fifth of a load. On load, the stamp is written only after the swap succeeds, next to values and childWindowInfo. That keeps the promise that an error leaves the caller's outputs untouched. SaveDiaryWithBackup has to pass the stamp through. Tests should check three things: a save's stamp matches a following load's, a null stamp leaves behaviour unchanged, and a failed load keeps the caller's stamp.